The Study Area Setup command launches only the current-extent method directly, so users never get to choose how to define their study area. It should open the full Study Area Setup, and if that isn't installed, it should say so plainly.

Right now RunStudyAreaSetup checks IsClassRegistered(kCurExtentTaskProgId) and then calls RunHostTask with that same ProgId. That hard-wires the one current-extent method as the entry point. Its "not installed" message talks about "the study area methods," but the check only looks at one of them. The command should open the main Study Area Setup component instead, which probably lets the user pick a method. So I'll check registration of kSetupStudyAreaMainProgId and reword the message to "Study Area Setup is not installed." I'll call RunHostTask(*m_analysis) without a ProgId, which presumably falls back to the main setup class. I need to confirm that overload and its default exist. If it isn't there, I'll pass kSetupStudyAreaMainProgId explicitly.

The handling of the result stays the same. The "told" flag still comes from result.Stored() or pageResult == 0, so cancelling the wizard still says nothing. A test should pin two things. First, with the main setup class unregistered, the information box appears and nothing runs. Second, with it registered, RunHostTask targets the main setup rather than the current-extent task.